drumo-cli poll prints its CSV samples with a private header writer and a private per-sample line printer that live only inside the poll command. A new unattended logging command (drumo-cli log) is coming. It must be able to print every cable sample on standard output, and its CSV should look exactly like poll's. Today the only way to get that is to copy poll's formatting. The wanted outcome is a single place that produces the CSV header and sample lines, used by both commands, with poll's output left as it is.

Today RunPoll finds the widest cable, meaning the most sensors on any cable, and writes the header "time,address,cable" followed by ",t1" through ",tN". For each sample not yet printed, it calls a local PrintSample. That function writes the ISO time of the sample from IsoTime (which uses snprintf into a char buffer), then the device address, then the 1-based cable number, then one ValueText column per sensor on that cable, and ends the line with a newline. Both helpers sit in this file's anonymous namespace. That is why the logger I am adding cannot reach them. The logger also wants a choice of format, since its options carry a SampleFormat that defaults to None, and a private function has no way to offer that.

So the formatting moves into a shared CLI sample-lines unit. CsvHeader(widest) returns the header string, and SampleLine(SampleFormat::Csv, store, d, c, k) returns one line. Poll streams whatever those functions return. The logger will call the same ones, writing CsvHeader only when its format is Csv. Returning strings rather than writing to a stream lets each caller decide about flushing and failure handling. Poll still flushes once after each batch, and the logger keeps its own outputFailed_ state. Once the snprintf use is gone, poll no longer needs <cstdio>.

There are edge cases to keep in mind. A cable with fewer sensors than widest still gets only its own columns, so short rows stay short. A missing value still prints as an empty field through ValueText. The cable number stays 1-based. A test should compare poll's output byte for byte against the old format: the exact header for a given widest, and sample lines that cover a NoValue reading and cables of different widths. It should also check that SampleLine with Csv gives the same text the logger will print.